Pasting part of a browser paragraph that quotes tags inline, such as "Wrap it in <div> and </div>", is handled as an editor's coloured source. The result is a code block instead of prose with the tags kept as inline literals. It should paste as a sentence with ''<div>'' and ''</div>'' marked inline.

Today OnlyColoursText walks every start tag and returns true once none is left, as long as each passes ColoursOnly. A browser's copy of a paragraph fragment holds only spans with colour styles and code elements, so it passes as an editor's colouring. The paste path then probably takes the plain flavour, sees that it looks like HTML source, and wraps it in a code block. Adding code to the non-colouring tags would not help, because editors may emit it too. What separates the two cases is layout: an editor lays out lines through a pre element, divs, br tags, or a "white-space: pre" style. So I keep the tag check and also require some line-layout evidence before returning true. I check both spellings of the style, with and without the space.

The header comment has to say that spans and code alone now count as false. In the unit test of OnlyColoursText I pin down two cases. A lone span with white-space: pre stays true. A coloured span followed by code is false. The paste-conversion table gets a row for the Chrome-style fragment. Its expected result is "Wrap it in ''<div>'' and ''</div>''". The earlier rows for editors (divs, pre) must still yield code blocks.